A bitmap whose pixel rows are cut short, even by a single byte, loads as nothing today. Its header is refused outright whenever the bytes behind it cannot fill the declared image. A texture stream-loaded from such a file should still take the size the header declares. It should keep the rows that are present and leave the missing ones in the clear colour. Memory stays bounded, not by the file's length but by the device's maximum texture size. A header that declares a size beyond that maximum should give no texture and cause no large allocation.

At present the header reader refuses any bitmap whose pixel rows the remaining bytes cannot fill, and it raises an EBitmapError. It also refuses a width times bit count too large for 64-bit arithmetic. The sweep test holds stream loads to this. The texture area may be at most one texel per byte of input, and the largest allocation at most four bytes per input byte plus 4096. The header test expects a bitmap that is one byte short of its last row to throw. So any truncation, however small, loses the whole image.

That check mixes two concerns. It was there to stop a tiny header that declares 8192 x 8192 from sizing a 256 MiB texture. But tying the allowed size to the byte count also rejects files that are merely cut off. I could keep the check and shrink the height to the rows present. However, the texture test expects a cut 5 x 6 bitmap to keep Width 5 and Height 6, with the missing top rows in ClearColor. Rows are stored bottom first, so the bottom rows are the ones that survive. So the image takes the declared size, and the memory limit has to come from the device instead. ReadBitmapInfo should then accept a width of MaxTextureWidth + 1, or even 0x7FFFFFFF, and report it as declared. It should still refuse a width of 0 or -1, because those are no image at all.

That puts the burden on the texture. TKVTexture's stream load has to compare the header's size against the device caps, MaxTextureWidth and MaxTextureHeight, before it creates anything. When the size is too large it should end with no texture, and nothing large should be allocated along the way. I also need to check that rounding up to a power of two or to a square cannot overflow near 0x7FFFFFFF. The row-size arithmetic needs the same care for huge widths at large bit counts, now that the header reader no longer screens those out. The texture tests for sizing rules, including power-of-two requests staying as they are and one texel more taking the next power, go along with this.

The damaged-header sweep stays as it is. Every value of every header byte must still load without raising and within bounds. A prefix shorter than the 54 bytes of both headers can load nothing meaningful, so I only check sizes from 54 bytes on.

The sweep test needs a new bound and new checks. The largest allocation should be at most the texture's locked pitch times its height, plus twice the stream size, plus 4096. The texture's dimensions should never exceed the caps. For every prefix that holds both headers, Width and Height should match the whole bitmap. Each row of level 0 should equal either the matching row from loading the whole bitmap or a cleared row, which is all zeros because ClearColor is 0 there. I will add a small helper that locks level 0 read-only and copies out the rows at four bytes per texel.

A separate test replaces the old refusal test. Headers at MaxTextureWidth + 1 and at 0x7FFFFFFF should be read back with their declared width. Loading either should leave Texture null with no allocation larger than 4096. Widths of 0 and -1 should still throw from ReadBitmapInfo. The file's opening comment should say that the bound is the declared texture, itself bounded by the device, plus a few times the bitmap's bytes.